The test code that writes a one-colour PNG image exists twice: once in the options test fixture and once in another options test class. Both copies build the same image in the same way. I want one shared helper so the copies cannot drift apart and new tests can use it too.

Right now OptionsTest has a static png(QSize, QColor) that fills a QImage in Format_RGB32, saves it as PNG into a QBuffer, and returns the bytes. A second test class, which includes backdrop_picture.h and settings_rules.h, has a copy of the same method. If one copy changes, for example its format or encoding, the tests could quietly start writing different picture files. So I am moving the body into a free inline function in the tallyhall::testing namespace, placed before the fixture class. An inline free function in the fixture header can be used by tests that do not inherit from OptionsTest. Inline is needed because the header is included from more than one translation unit.

I am keeping png as a thin static forwarder in both classes. That way every existing png(...) call site compiles without edits. The other file has to include options/options_fixture.h and use the full tallyhall::testing qualifier, because it only brings in tallyhall::options with a using directive. The output bytes are the same as before, so I need no new test. The existing backdrop tests still cover it, and they should pass unchanged.